Several sources and tests in the client code no longer match the project's clang-format style. Some lines run past the column limit, including long raw-string JSON fixtures, expected error messages, test-case initializers and method declarations. Other statements are wrapped even though they would fit on one line, and one test file lists its includes out of order. Running the formatter produces a noisy reflow, and any real edit to these files picks up unrelated churn. The files should match the formatter's output exactly, with no change to behaviour or to any test expectation.

The wait-for-submission tests work, but their layout has drifted from what clang-format produces. Some expressions are far too long: the scripted replies in EveryChangeOfStateIsReportedPastTheStepCount, the fault JSON passed to add_fault, the expected HTTP 500 error chain, and the first entry of the failing-poll case table. Other expressions are wrapped where a different break would be preferred. Examples are the TestCase comparison in FailedAssessmentIsAFinishedRecordToo, the hidden-status test_cases vector and update list, and the two-message expectation in FinishedAtOnceAndWithoutALogin. The same drift shows up elsewhere. In the client header, return types and names of methods such as get_course_exercises, get_exercise_submissions, download_exercise and get_submission_status are split differently from what the formatter wants. The upload tests, course-query tests, submission parsing tests and the wait loop in the client source have the same kind of problem.

The cause is probably that these lines were edited by hand and never run back through the formatter. Where they fit has nothing to do with logic. What matters is that the next person who formats the file gets a large unrelated reflow, which hides the real content of their edit.

I will fix this by applying the existing formatter configuration to the affected files. I will not touch the style settings or realign lines by hand to some other taste. Changing the configuration would cause churn across the whole tree. Hand edits could drift from the tool again and would not remove the noise. Accepting the tool's output as-is keeps future formatting runs quiet. That sometimes gives shapes I would not pick myself, such as keeping both arguments of an EXPECT_EQ on its first line and breaking after a `+` inside the concatenated message so its tail lines up under the message's start, and I take those as they come.

The edge cases are the parts the formatter cannot or must not split. Raw string literals such as the sandbox-status reply and the fault body with its escaped inner JSON cannot be broken, so each one gets moved to the start of a new line whole. I need to check that their contents stay byte-for-byte identical. The expected error text is built by concatenating string pieces around url.as_str(), and rewrapping must not change any piece or the spacing inside the quotes. Brace initializers for TestCase and Update keep the same field order and values; only the line breaks move. In the upload test file, sorting the includes moves progress_recorder.h after framework/archive_summary.h. That should be harmless because headers ought to be self-contained, but it is worth confirming that the file still compiles in the new order.

Beyond this test file, the same pass covers the header declarations, the finish_stage call in wait_for_submission, the text_part helper (which becomes a multi-line body), the multipart content-type check, the expected-parts vectors, and the DateTime and processing_time comparisons in the other tests. In the submission tests, the list of optional field names gets one name per line. None of these edits changes a token, so behaviour and the public interface stay exactly the same.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these suites keeps passing with the same expectations. The cleanest check is that the formatter, run again over these files, reports nothing left to change, and that the build with the reordered includes still compiles.